The wide-lane plain render kernels (the AVX2 and AVX-512 paths) each finish with their own hand-copied block that hands leftover samples to the next narrower kernel. These copies have to stay identical in how they advance the levels pointer and carry the read position back. Tidy this so the tail handoff is written once and behaves the same for both kernels, with no change in output.

Today renderPlainAvx2 and renderPlainAvx512 both end by storing the vector position into r.position. Then, if k is below count, each copies the PlainRead, moves rest.levels forward by k unless r.constant is set, and calls a narrower kernel on out + k for count - k samples. Last, it copies rest.position back into r. The only difference between the two blocks is the callee: renderPlain for AVX2 and renderPlainAvx2 for AVX-512. Two copies of this bookkeeping can drift apart. A slip in the constant check or the position write-back would throw off levels or the phase of the next block in only one path.

I will add one small inline helper that takes r, out, k, count, and the narrower kernel as a noexcept function pointer. It returns early when k >= count and otherwise does what the copies do now. I choose a function pointer over a template because both callees already share the signature (PlainRead&, float*, int) noexcept, and the call happens once per render, so cost does not matter. The helper has no target attribute. It only forwards, and the AVX2 target code stays in the callee. Still, I should check that passing renderPlainAvx2's address from a plain context builds cleanly on GCC and Clang, and that the helper sits inside the CANTORIA_WIDE_LANES guard. Tests should show bit-identical output and end position for counts that are exact multiples of the lane width, counts with remainders, and counts below one step, for both constant and per-sample levels.